The fast double-double arcsine loses accuracy between 1/2 and 1. Above 1/2 it switches to a square-root reduction. At x = 1/2 that reduction doubles the kernel's relative error, so the whole routine is only promised to stay below 2^-62. I want asin on (1/2, 63/64] to keep a relative error below about 2^-64.5, with no loss at the 1/2 handover. Above 63/64, where the reduction shrinks the error, nothing should change. The test's error-bound checks need to probe the new worst-case points in that range.

Today asinFastEstimate sends x < 0.5 to asinSeries or asinFastKernel. Everything from 0.5 up goes through asin x = pi/2 − 2 asin sqrt((1 − x)/2). The comment explains the cost: at x = 1/2 the reduction doubles the kernel's relative error (row 63's, below 2^-64.5). That is why the documented bound is 2^-62. The reduction only helps once its square root is small. Above 63/64 that root is below 1/8, and the kernel's error gets scaled by less than 1/8. So I'll keep the reduction only there and cover 1/2 < x <= 63/64 directly.

The obvious shortcut would be to stretch the asinFastKernel table, which is uniform in x, up towards 1. But the singularity at x = 1 makes a uniform step useless there. Instead I'll expand around t = 1 − x, which is exact in this range. I'll split t into binades [2^-(b+2), 2^-(b+1)) for b = 0..4, which is 160 rows. Each binade is cut into 32 slices taken from the exponent and the top five fraction bits. Each row's centre is the middle of its slice, so |h| <= t/64, and the Taylor terms shrink by about 2^-6 each.

The row gives a double-double constant and a linear coefficient rounded to 8 + b bits. Since h has at most 45 − b significant bits, d[2]·h is exact and can be two-summed with d[0]. Its rounding remainder lives in d[3], and the h^2..h^9 polynomial sits in d[4..11]. That new 160×12 table, kAsinNearOneTable, has to be generated and declared next to the existing ones; I still need to settle where that happens.

Edge cases. x = 0.5 exactly now goes to asinFastKernel, so I should check that the kernel handles that point. x = 63/64 gives t = 2^-6, the first slice of b = 4. The index uses 1021 minus the biased exponent, so t in [1/4, 1/2) lands at b = 0. The fast two-sum is valid because |p| <= 2^-6 < d[0]. The comment above asinFastEstimate also has to change: it should describe only the reduction above 63/64.

In FastPathErrorBounds I'll add the ends of every row, x = 1 − 2^-(b+2)(1 + r/32) for r = 0..32, plus each end's neighbouring doubles. There |h| is largest and the row switches. The existing worst-error expectations should still hold.